Three flash bank drivers (external, CMSIS and internal) each build their own runner requests with near-identical code. The internal driver's copy leaves the request context empty, unlike the other two. All banks should build requests one way, each carrying its bank state as context.

Today each driver has its own _Request for its state type. Each one zeroes a RAMCODE_REQUEST, then fills in the activity text, timeout, op and BankBase from st->BankAddr. The ExtState and CMSISState copies also set pContext to the state. The InternalState copy does not, so its requests reach the runner with a null context. The first runner's hooks read that context, so the internal bank is the odd one out, and three copies invite this sort of drift.

This file already holds templates over the state type, such as _GetSpan and _IsSlow, which rely only on shared members like BankAddr. A template _Request fits there better than a common base struct or a helper that takes raw fields. It needs cstring and the runner header. Each driver then drops its own copy. I still need to check that the internal driver's hooks cope with a non-null context now. A test should check that, for every bank, the request has BankBase set to st->BankAddr and pContext set to the state, with the activity, timeout and op as passed and all other fields zero.